Test code builds raw TCP segments by hand in one helper, and that helper can only emit one fixed option set (MSS, NOP, NOP, SACK-permitted) or none. Tests need to send segments with arbitrary options, and the header-building logic should exist once.

Today tcpPacket carries its own TCP header builder. It writes the ports and sequence 1, computes the data offset from 20 plus the option length, sets the flags and a window of 0xFFFF, and copies an 8-byte MSS/NOP/NOP/SACK-permitted block when mss is non-negative. It then appends the payload and wraps the result with testpackets::ipv4 using protocol 6. That logic belongs beside the existing udp builder in the shared packet header. A general builder there should take any option bytes and round their length up to a whole number of 32-bit words, because the data offset counts words and the padding must be zeros.

I will keep tcpPacket's signature, so existing callers still build the same bytes. It will only choose its option bytes and delegate. I am not adding a separate option-list type, because raw bytes let a test build malformed or unusual layouts too. The edge cases are empty options, which give a 20-byte header, and an unaligned option length, which needs zero padding. A test should check the data offset and that the payload starts right after the padded options.